When the printer refuses to start the document, the print wizard still fills the progress bar and closes as though the job had finished. Nothing tells the user that their photos were not printed. The wizard should report every photo that did not print and then close as cancelled, not finished.

Today CPrintPage3::StartRun records whether the document started in m_docStarted and passes that to the worker thread. CPrintPage3::Finished then joins the worker, calls EndDoc when the mode is not SeparateFiles, sets progress bar 1086 to 100 and ends the sheet with ID_WIZFINISH every time. A refused StartDoc is never reported. The whole-run path in PrintArrangement::Run has the same gap, so I am giving PrintArrangement one report of the photos on the pages. It names each job once, joined by newlines, and is delivered through onError. The wizard can call that too, so both paths produce the same message.

In StartRun I report when the document did not start and the mode is not SeparateFiles. Saving separate files never starts a document. In Finished I derive "refused" from the same condition. EndDoc is still called, probably to keep the printer's document handling paired. In the refused case I leave the progress bar alone and end the sheet with IDCANCEL. A test should refuse the document and check three things: one message listing each photo once, progress below 100, and a cancel result. The successful print should still reach 100.